Sorting an array that is already sorted, reverse-sorted or full of equal items takes quadratic time, because the sort always uses the first item of a range as its pivot. A big array of that shape can make a script stall. This is true for the default order and for a custom compare function. Such inputs should sort in reasonable time. For ordinary input the sort should keep its current behaviour: the same comparison calls in the same order, and equal items placed the same way. A compare function that contradicts itself should still produce some order and not misbehave.

Today quick_sort sorts an index vector `order` with an explicit stack of ranges. It always takes `order[lo]` as the pivot and passes it first to `compare`. Where equal items land and the order of the calls both follow from that pivot rule. The stack keeps deep ranges safe from recursion limits, but it does nothing for the time spent. On sorted or all-equal input every partition peels off a single item, so the sort makes about n²/2 comparisons. With a custom compare each of those calls runs script code, so the cost is real.

A better pivot, such as a median-of-three or a random one, would fix the time. But it would change which calls a user's compare function sees, in what order, and where equal items end up. Those are exactly the things the comment says follow from the first-item pivot. So I keep quick_sort as it is and give it a budget instead. It counts its comparisons through a wrapping lambda. Before it pops each range, it checks the count against 3·n·(log2 n + 1) + 64 and returns false once the count is over that. An n log n sort never gets near that limit on ordinary input, so normal arrays behave exactly as before. quick_sort changes from void to bool. The trivial case, fewer than two items, returns true.

When quick_sort gives up, sort_with resets `order` to the identity and runs a fallback. That fallback is a stable bottom-up merge sort with a scratch buffer, giving O(n log n) with no worst case. I take the right-hand item only when `compare(right, left) < 0`, which keeps the sort stable. Merging only ever reads inside the two runs it is joining, so an inconsistent comparator cannot push an index out of bounds. I reset `order` first so the result does not depend on how far the partial quicksort got.

The budget is checked only between ranges, so one partition can go somewhat past the limit before the sort gives up. That is fine, because the work is still bounded. Both sorts have to call the same closure, so the lambda in sort_with becomes a named `std::function` and is passed to both. `equal_found` can then be set during the aborted quicksort pass as well as during the merge. It only ever becomes true when a real equality was seen, so that seems harmless. The unique-sort check that follows still reads neighbours in the final order. The file needs `<cmath>` for `std::log2` and `<algorithm>` for `std::min`. I still need to check whether those are already included.

Tests should cover several cases. A large sorted array, a reverse-sorted one and an all-equal one should each finish quickly and come out correctly ordered. That should hold for the default order, for descending order and for a custom compare function. A small random array with a compare function that logs its calls should show the same call sequence as before. A comparator that returns random results should still finish and return a permutation of the input. A unique sort over all-equal items should still report duplicates.